AAC audio reports how many channels it has but not which speakers they are. AC-3, DTS and others already give a ChannelLayout such as "FL FR FC LFE SL SR", so an AAC track in ADTS, LOAS, MP4, Matroska or any other container shows a blank where the other formats show speakers. When the AAC channel configuration defines the speakers, that should be reported using the same WAVE speaker names and order the other codecs use. Parametric-stereo streams should read as stereo. Configurations that do not define speakers should not get a made-up layout.

Today the channel configuration, whether it comes from an AudioSpecificConfig, a LOAS StreamMuxConfig or an ADTS header, goes through ChannelCount. That is a table indexed by configuration which returns only a count, and 0 for anything it does not know. ReadAudioSpecificConfig sets channels from it and then forces 2 when parametric stereo is present. ReadAdtsHeader sets channels only when the count is nonzero. channelLayout is never written for AAC, so every AAC track leaves that field empty, unlike the AC-3 case in the frame-header test, which already expects "FL FR FC LFE SL SR".

The cleanest fix is to turn the count table into a table of count plus layout, and to have one helper that writes both fields. I don't want a second, parallel layout table next to ChannelCount, because two tables indexed the same way can drift apart, and both callers need both values anyway. Each entry lists the speakers in WAVE's names and order. For the 5.1 surround pair I use AC-3's naming, SL SR, so that a 5.1 AAC stream and a 5.1 AC-3 stream read the same. Configuration 7 places its outer front pair as FLC FRC. Configuration 11 adds BC, configuration 12 has both BL BR and SL SR, and configuration 14 adds TFL TFR.

Some configurations give no layout. For 0 a program config element decides, and 8 to 10 are reserved. For those the helper must leave both fields alone, which is how ChannelCount's zero is treated today. Configuration 13 (22.2) keeps its count of 24 but gets no names, so a known count never comes with a guessed layout. Parametric stereo always outputs stereo from a mono core, so alongside channels = 2 I also set "FL FR". Otherwise a mono core's "FC" would sit next to a count of 2.

The container readers probably just copy channelLayout through, because the golden expectations for ADTS, LATM, Matroska, FLV-style CodecID 10 and the MP4/QuickTime files each only gain a ChannelLayout of "FC" or "FL FR" next to the existing Channels. I still need to check that each path actually emits the field once the parser sets it. HE-AAC and HE-AACv2 in m4a should come out as "FL FR".

In the unit tests, AacCase gains a layout column, and every existing AudioSpecificConfig and LOAS case states its expected layout. The mono LOAS cases expect "FC" and the SBR/PS cases "FL FR". I add AudioSpecificConfig cases at 48 kHz for configurations 1, 6 and 12 to cover mono, 5.1, and 7.1 with both back and side pairs. For ADTS I write a small builder that sets the 3-bit configuration across the third and fourth header bytes. I first assert that it reproduces the existing stereo literal, so the builder is itself checked, and then I run it for configurations 1 and 6 through the frame-header table. The stereo ADTS case now expects "FL FR" instead of an empty string.

What the tests have to pin down: the exact speaker strings for the common configurations, in both the AudioSpecificConfig and ADTS paths. Parametric stereo must overwrite the mono core's layout. The existing check that rejected input leaves AudioParameters untouched must keep passing with the new field.